Saving a base64 attachment currently decodes its whole body into one buffer the size of the attachment and only then writes the file. Large attachments therefore use as much memory as their full size. Saving should stream the decoded bytes to the file in bounded pieces, still in a single pass and still all-or-nothing.

Today AttachmentBytes returns the whole decoded body as one string. WriteAttachment then hands those bytes to ReplaceFileWhole, which writes them with WriteAll, so memory grows with the attachment. I want a decoder that writes each line straight into a fixed 64 KiB piece buffer and passes the buffer to a callback whenever the next line might not fit. A decoded text line longer than the piece is passed on whole. The callback can refuse a piece, and decoding stops at once and returns false. WriteAttachment's fill lambda can then write each piece to the fd, and ReplaceFileWhole still keeps the old file if any write fails. I keep AttachmentBytes for callers that need the whole body, probably built on the same decoder.

The test should save a base64 body through SaveAttachments at two sizes, 20 lines and 2000 lines. It should check that both saves allocate equally often and that the largest allocation never reaches the body size, using a counter of the largest allocation in operator new. The file must still hold each line's bytes decoded by itself, including the short unfinished group and the 300-character line cut to 259. While here, the delimiter scan can reject most lines on their first byte, and the base64 decoder can take whole groups of four characters at a time.